Parsing XML into our element tree can be driven into huge memory use and long run times by a small input. A document of about a megabyte that references one large internal entity many times expands into around a gigabyte of text or elements, and parse goes on working through all of it. Such input should fail quickly and leave the node empty. Parse also should not write libxml2 error reports, with the input's bytes in them, to stderr. Every well-formed document must still produce exactly the tree it produces now.

Right now parse calls xmlReadMemory with NOENT, NONET, NOERROR and NOWARNING, gets back a full libxml document, and copy_element walks it into xml_node_t. A leaf's text comes from xmlNodeGetContent and attribute values from xmlNodeListGetString. So the whole document is held twice. Entity references are expanded into the library's tree, and I can only see its expansion guard acting while it copies entity content into that document. A document that references one 50 000-character entity twenty thousand times, whether inside a leaf or between child elements, or one that references an entity made of 500 empty elements two hundred thousand times, gets fully built before I get to look at any of it. Checking the size after xmlReadMemory returns is too late, because the memory and time are already spent.

My plan is to drop the library document for elements and build the tree from SAX2 events. I create a context with xmlCreateMemoryParserCtxt, apply the same options, and keep the context's default handler so DTD and entity declarations are still handled on its small internal document. I replace only startElementNs, endElementNs, characters, ignorableWhitespace and cdataBlock. I clear startElement, endElement, reference, comment and processingInstruction. A builder kept in _private then charges every element start and text event against a budget. Text costs its length. An element costs 16 plus the length of its name, plus 16 plus the value length for each attribute. The budget is the larger of 10 MB and ten times the input length. When the budget runs out I mark both the current context and the document's context as not well-formed, set disableSAX, and call xmlStopParser. Setting both matters because the overflow can happen inside an entity's own context, and the document around it must not go on expanding.

The result has to match the old copy exactly, so the edge cases need care. Element names drop their namespace prefix, just as xmlNode->name did, but a prefix with no namespace URI stays part of the name. Attributes are stored the way they were written. The trailing `defaulted` attributes are skipped, and the old parse without DTDATTR never added them either. Text gathers characters, CDATA and whitespace. When a node gets its first element child, its text is dropped, so only leaves keep text, which matches has_element_child. A second top-level element is ignored because the parse fails anyway. Success requires wellFormed, a root, and no refusal, and on failure the node is cleared. Names come from the parser's dictionary, so I cache the wide conversions in 64 slots keyed by the name pointer and compare the string to confirm a hit.

For the error output, NOERROR doesn't cover errors raised without a parser context, such as a failed encoding conversion. An RAII guard will install no-op generic and structured handlers and restore the previous ones afterwards. These handlers are per thread in libxml2, so other threads are not affected.

Cleanup changes as well. A context deleter has to free myDoc, the internal document that holds the DTD, before it frees the context. The header comment that says libxml2 only parses into its own document needs rewording too.

For tests, I'll add the three kinds of amplification documents to the hostile-input test and expect each to fail quickly and leave no children. I'll also keep the old xmlReadMemory-and-copy path inside the test file as a reference parser and compare the new parse against it over many documents. That comparison should cover namespaces with and without declared prefixes, defaulted attributes, CDATA, entities, mixed content and malformed input. It is probably also worth checking that nothing gets written to stderr during hostile parses.